When a WAV measurement run fails, the form shows one generic message: "異常が発生した為、測定を停止します." It shows this even when the failure came from the library being unable to write its own output files, for example level files or split channel files, because the disk is full, a quota is exceeded or the file system is read-only. The user cannot tell a full disk from a broken file. The message should keep the same first line and, when the run failed because a file could not be written, go on to say why and ask the user to import again. This should match the wording the save failures already use.

Today frmWavFileReadAD reaches the generic failure text from two places. One is HandleStatus on WAVSTATUS_READ_ERROR, after resetting m_ReadMeasure. The other is EndGroup on the same status. Both call EndWithMessage with a string literal, and EndWithMessage takes a const char*. The library reports only a status, so the form has nothing that lets it tell a write failure apart from any other failure. The library side now keeps the first errno of a failed write, taken from the separation result or from any analyzer, and it is exposed through GetWriteErrorOfWAV on the library interface. It returns 0 when the run failed for some other reason or when no engine exists. Its contract says to read it once the final status has arrived, and both call sites run at that point.

I'll add a private helper, RunFailedText, that asks library_ for the write error. When the error is 0 it returns the plain sentence, now held in a kRunFailed constant so both sites share it. Otherwise it appends a line break, the cause from WriteFailureCause in save_failure.h, and "もう一度取り込んでください．". Reusing WriteFailureCause keeps the errno wording identical to the save failures rather than repeating an errno-to-Japanese table here. I assume WriteFailureCause returns text that ends suitably before the request to import again, and that needs a check. Because the composed text is a std::string, EndWithMessage changes to take const std::string&. The other callers pass literals or constants, which still convert, but ui_.MsgBox must accept a std::string, and that still needs a look. The header gets the new declaration, and the fake library in the tests gets a writeError field.

Tests should cover both paths. With writeError at 0, the message box text is exactly the old sentence. With writeError set to ENOSPC, the text starts with that sentence and contains the cause and the request to import again. Both checks should run for a read error reported through HandleStatus and for one reported through EndGroup.